An export whose COMMIT took but whose answer was lost can deliver its copy twice. If the server goes away right after the commit, the lock session goes with it. Another collector then takes the folder, names the file and its copy, and the sending side takes the copy away. The first collector comes back, sees its claim committed and the copy missing, and makes the copy again. That duplicates data downstream.

A copy that once had its name should never be made again. A collector that lost the lock should leave the folder alone. The documented protocol should say so.

The header comment describes the export protocol. Today it says three things that together cause the double delivery. A claim's row goes once the file has its name. The copy is made beside its name before the file is named. And "a copy found missing after the commit all the same is made again from the named file." That last rule was meant for the case where a competing collector's recovery removed a copy between this one's fence and its commit. But a missing copy name is ambiguous. The sending side removes copies once it has taken them, so a missing copy can just as well mean it was delivered. Remaking it from the named file then sends the same rows twice. The scenario that exposes this is a COMMIT whose answer is lost together with the lock session. A new owner recovers the folder and names everything, and the old collector returns believing it still owns the next steps.

One option is to make the remake rule smarter, for example by guessing whether the sending side already consumed the copy. Nothing on disk can tell that. The other option is to stop the old collector from acting at all. The commit is already fenced on the lock, so I extend the same fence to everything after it: the renames, the claim's row going, and rows made new again. Each step runs in a transaction that holds the claim's row and sees the lock held by this collector's session. A collector that lost the lock touches nothing of the folder and leaves it to the recovery of the one that holds it.

For that to be enough, the claim's row has to keep saying that a copy is owed until the copy has its name. So the row now goes only once both the file's name and the copy's are on disk, with both folders synced after the renames. Recovery changes to match. A committed file beside its name takes its name, then its copy beside its name takes its own. While the file is still beside its name, no copy of it was ever named, so making a copy then is safe if none is there. A copy beside its name is removed only when no claim's row names its file and that file's claim could be read. A copy no longer beside its name is never made again. When a recovery finds a row whose file is named and none beside it, it names the copy still beside its name and then drops the row. A copy that cannot take its name stays owed and alarmed, and keeps its row.

I also word the rename-failure path as fenced. When making rows new again fails, or the lock turns out to be another's, the rows stay marked and the file stays beside its name for the next recovery.

Tests should pin down several things. First, replace the test that expects a vanished copy to be remade. The new test loses the COMMIT answer and the lock session, has a standby recover the folder, and removes the named copy. The returning collector must then change nothing and create no second copy. Second, the "killed at any step" test must restore the claims' rows before each try, since rows now outlive the file's naming. Third, it should still show that no file or copy is lost.